The dialog-control layer carries features that no dialog seems to use: multi-line edits (with their own read-only and scroll handling), radio buttons, and an int-valued check-box exchange alongside the bool one. Each adds widget types and branches to the creation and text get/set code that nothing exercises. Trim the layer to the controls actually in use, without changing how existing dialogs look or behave.

Today, makeEdit builds a QPlainTextEdit when Style::MultiLine is set, honouring ReadOnly and VScroll. ControlKind::RadioButton maps to a QRadioButton. The text helpers widgetText and setWidgetText have QPlainTextEdit branches, and DataExchange has an int& overload of check that forwards to the bool& one. I believe no dialog template uses MultiLine or RadioButton, and that no caller passes an int to check, but I have to confirm this with a project-wide search. Removing the enumerator, the constant and the overload turns any remaining use into a compile error, which is the check I want. The QRadioButton and QPlainTextEdit includes go away with them. I also plan to move the local toQString helper into a shared platform/qt_text.h, so this file and others can use one copy.

I leave VScroll at bit 9 and the other style bits where they are. I do not renumber them to fill the gap, so templates that set style values stay stable. VScroll's comment should then mention list boxes only. The Edit comment drops its mention of QPlainTextEdit. The test should show that a full build succeeds and that existing dialogs still create their line edits, check boxes and list boxes. It should also confirm that reading and writing text still works on labels, line edits, buttons and group boxes.